Saving picture or music settings reports failure as a QString that is empty when the save succeeds. Callers have to remember to test isEmpty(), and nothing stops a caller from dropping the result. Some tests already drop it, so a failed save goes unnoticed and the test carries on with the wrong state. The save functions, and the settings store they build on, should report success or a message in a way that the compiler insists callers look at. Every test should check that its setup saves worked.

Today savePictureSettings and saveMusicSettings return a QString. Inside them, saveChoices calls program.store().save and replaceFile, and each of those also returns an empty QString on success. The frmSettings and frmMusic handlers test isEmpty() and show a critical message box otherwise. Tests compare the result against QString(), or ignore it entirely. One example is the loadShow helper and the music save in the show tests, where a failed save would silently feed the show a stale list. An empty string doubling as "no error" is easy to misread. It also does nothing to warn when the value is thrown away.

I want the result to be std::optional<QString>: nullopt on success, the user-facing message otherwise, with [[nodiscard]] on the declarations so that an ignored failure becomes a warning. The store's save and replaceFile should then report their errors in the same optional style. saveChoices then reads naturally, with an if-with-initializer on each step, returning saveFailure(..., *error) or std::nullopt at the end. I considered a bool plus an out-parameter, or keeping QString and just adding [[nodiscard]]. The first scatters state across callers. The second still leaves the isEmpty convention in place. The optional type also matches what the store layer will give back.

The behaviour must not move. A store failure still stops before the list file is touched, and a file failure still appends the note about needing to write in the program folder. The dialogs keep their early return, so the previous file stays whole and the form stays open. Callers change from testing emptiness to testing the optional and dereferencing it for msgBox.

The tests in this file need adjusting. Success checks become QVERIFY(!save...(...)). Direct store().save calls that seed a stored random state are now checked too, rather than ignored. The failure test, where a folder sits where the picture list belongs, takes value_or(QString()) and checks that the message names the path. A nullopt would then turn into an empty string that fails the contains check, so no separate emptiness assertion is needed. In the show tests, loadShow should abort with qFatal if its setup save fails, because the helper returns a reference and cannot use QVERIFY. The settings-dialog test that stores randomP should verify its save the same way.

This file also includes platform/SettingsStore.h. It only reaches the store through Program, so that include can probably go. I'll check that it still builds without it. The systemServices factory in the Program source pulls in the concrete platform classes, and it may belong elsewhere so that Program itself no longer depends on them. That needs a look at where its callers live before I move it.

Finally, the tests should pin down several things. A round trip succeeds and writes the expected CRLF bytes. An empty interval is stored as ten. The random switches for pictures and music sit side by side in one section. A blocked write returns a message containing the path and leaves the blocking folder intact.